The image window gives no steady indication of which mouse tool is active or how wide its brush is. A user has to open the menu or the brush dialog to find out. I want a status line below the picture, never over it, that names the tool and, for the brush tools, the width in pixels. It should update whenever the tool or the width changes.

Right now the ImageWindow constructor wires up the picture view signals, builds the menus and sets the redraw lock, and that is all. The only visible hint of the tool is the mouse-tool menu title and the window caption that setMouseTool sets. Nothing shows the brush width. I'll put a QLabel named "ToolStatus" into the main window's statusBar(), stretched, with the size grip turned off. That way Qt places it below the central widget and it can't overlap the picture. A floating overlay label on the picture view would have to be kept clear of the image by hand, so I'm not using one.

The text comes from a pure helper, mouseToolStatus, built on the menu item caption. It collapses "&&" to a single "&" and adds ", brush N px" only for tools that draw a brush outline. The window keeps brushWidth_. The retouch tools report width changes through showBrushWidth: at construction, on radius changes, and when a tool is chosen. Clean background keeps its own radius. The constructor calls refreshToolStatus once so the label starts out as "Rectangle". The test should check that the bar's geometry doesn't intersect the view and sits below it, and it should check the text through tool and width changes, including clean background and going back to Rectangle.